The test helper that lists what the program left behind in its home folder is longer than it needs to be and is written in an older style than the rest of the tests, which are also being trimmed of redundant cases. I want it tightened to the project's current C++20/Qt 6 idioms so the tests stay short and easy to read, and it must report exactly the same paths as before.

Right now `strayFiles` builds the list of the program's own folders (config/, xdg/, the NaloSoft/Verdane cache and state folders) with `QStringLiteral`. It walks the home folder with a `QDirIterator` in a while loop. Each entry becomes a path relative to home with a trailing slash, and it is kept only if `std::none_of` over `own.begin()`/`own.end()` finds no folder that it starts with, and no folder that starts with it. That trailing slash matters. It lets one comparison catch both things inside an own folder and the folders on the way to one, such as ".cache/" or ".cache/NaloSoft/". The behaviour is fine; only the form is dated.

I keep the logic as it is and change how it is written. The literals switch to `u"..."_s`, which needs `using namespace Qt::StringLiterals`. That requires a recent enough Qt 6, so I should confirm the project's minimum version allows it. The iterator moves into a for-loop header. The path goes into an if-with-initializer, so it stays scoped to the if. `std::ranges::none_of` takes the list directly. The comment about folders on the way moves up into the function's description, where it explains the second half of the predicate. A loop body without braces is acceptable here because the body is a single if. The tests that call `strayFiles` should still pass unchanged, and they remain the check that files written outside the program's own folders are reported.